The trends history of polls is kept by each window on its own, stamped with the window's own clock. It therefore need not agree with the poll time the monitor logs and shows, and a headless host never sees it. Clicking a voltage lamp also changes how the lamp is drawn without the monitor knowing. Panes and input fields decide what to redraw from the controls themselves or from per-host rules. The monitor should be the single source of poll history and lamp state, and every host should redraw from the view in the same way.

Today the dialog owns a ReadingHistory in history_, created in the constructor. After each draw that shows a new poll, record_poll adds the readings to it, stamped with QDateTime::currentMSecsSinceEpoch divided by 1000, and refreshes an open trends window. The monitor meanwhile reads its own clock_, which returns std::time, for the log line and for view_.last_answer. That gives two clocks, read at different moments, for one poll. The Win32 window keeps a second copy of the history the same way, and a memory host used in tests has none.

I want the monitor to record the poll into its trends history in finish_poll, at the same instant it writes the log line and sets last_answer. For that the monitor's clock has to give fractional seconds, so it will return a double from system_clock, and the log and last_answer take that value cast to time_t. The dialog then only needs to redraw an open trends window, so record_poll becomes refresh_trends, and both on_trends and history() point at monitor_.trends(). The QDateTime include goes away in the Qt window, and the history_ member in both the Qt and Win32 windows. I could keep the window-side history and just pass it the monitor's timestamp, but the history would still be duplicated per host and out of reach of the memory host.

Lamps have the same split. A click on a lamp's QCheckBox calls show_lamp with kLit or kClear according to the box's new check state, so the operator's click decides what the lamp shows. On Win32, lamp_proc even reads BM_GETCHECK to choose the colour, and show_lamp reads the check to choose the tip. I want a click to go to monitor_.on_lamp_click(rail) and the lamp to be painted only from the lamp state in the drawn view. On Win32 the lamp becomes a plain BS_CHECKBOX so that it does not toggle itself. A QCheckBox still flips its own check on click, so I need to confirm that the monitor publishes after a click and that draw puts the box back to what the view says. Otherwise the box could show a state the view does not hold.

Panes are currently compared with get_text of the control. I will compare them with drawn_.panes instead: write when this is the first draw, when the pane is new, or when its text differs from the last view drawn. That keeps the decision in terms of views, as the memory host does, and avoids reading widget text back.

The switches and fields were each redrawn when a counter in the view (switches_shown, fields_filled) differed from the drawn one. The memory host tracked its own copies of those counters and, on fields, replaced its whole input_ with view.fields. I want one shared rule that, given the last drawn view, the new one and whether this is the first draw, says whether to copy the switches and whether to copy the fields. The Qt, Win32 and memory hosts then cannot disagree. The memory host will copy only address, community and interval, keep its own drawn_ and drawn_once_, and leave radio and heater to the switches rule.

Tests should pin several things down. With an injected clock, each poll, answered or not, lands in monitor_.trends() with the same time that goes into the log line and last_answer. A lamp click leaves the lamp as the view has it unless the monitor changes it. A pane is rewritten on the first draw and when its text changes, and not otherwise. The memory host's fields and switches are refilled exactly when the window's are.